A policy message can ask for any number of tunnels, and the agent tries to program every one. Nothing caps the tunnel table, so a large or faulty configuration can grow it without limit. The agent should hold a fixed maximum number of tunnels. A new tunnel past that maximum should be refused the same way an out-of-range tunnel index is refused today: it is counted as a dataplane failure and reported to the user with a readable message. The rest of the configuration, such as overlay routes, should still apply. Tunnels already in the table should still accept updates, and removing a tunnel should make room for another.

Today the policy handler passes each TUNNEL entry to the dataplane. An index out of range is already refused, and the test expects the user message "Tunnel 70000 refused: index out of range". Any other index is added to remTeps whatever its size. The cause is plain: nothing asks whether the table has room before a new entry goes in. I want a bound, kMaxTunnels, checked in the dataplane's program path. That path is where every caller ends up, so the policy layer needs no counting of its own. It keeps counting mgmtTunnelProgram for every attempt and mgmtTunnelProgramDataplaneFail for every refusal.

The refusal should look like the index one. I plan a small Refuse helper that writes an error log and a user message together. It goes through a LogLimiter so that a flood of oversized entries cannot swamp the log or the message list. For a full table the text reads "Tunnel N refused: the agent holds at most M tunnels". Since the limiter only admits a few per window, the test looks for the message of the first tunnel over the bound and does not count messages. Whether the index refusal shares that limiter still needs a look, because the test expects both messages from a single policy message.

The edge cases decide what the bound counts. A binding tunnel that rides a data tunnel's socket, which is TLS with a parent tunnel ID, does not cost a socket. So the room check counts socket owners against kMaxTunnels and caps all entries at twice that. An index already in the table must pass the check, or updates to a full table would break. Removals free a slot. A DEL followed by a new index in the same message has to work, which means the check runs against the table as each entry is handled and not against a count taken once up front. The key checks and the tun recreation in the other files are separate work and do not touch this.

The test builds kMaxTunnels+3 valid tunnels plus index 70000 and an overlay route to tunnel 1. The handler should return an empty result, leave exactly kMaxTunnels tunnels, and have neither the highest index nor 70000 in the table. It should count total+1 program attempts and 4 failures, keep the route "10.1.0.0/16:1", and show both messages. A second message deletes tunnel 1 and adds the highest index. That tunnel should then exist, and the table should be back at kMaxTunnels.